The helpers that export a process to a JSON file and import one from it always act on the application-wide session singleton. This means a caller cannot choose which session they work on, and that makes them hard to test or reuse. The views around them are moving to receiving their session explicitly. The export and import helpers should follow the same rule and work on whatever session the caller hands them.

Right now ExportarProcessoArquivo and ImportarProcessoArquivo handle the file dialog, the QSaveFile or QFile I/O and the error box themselves. They reach for TSession::Instance() only at the moment they call ExportarProcesso or ImportarProcesso. That hidden lookup is the only global dependency left in them. The surrounding UI is being changed to carry a TSession& explicitly: TProcessoGridView now keeps FSessao, and TProcessoCadView takes one. The command-line operations take theirs from the operation context. Leaving these two helpers on the singleton would keep a second, invisible path to the session. I could have the helpers look up the session from the parent widget, but that couples them to a particular widget type. Taking a TSession& parameter is the plainest option and matches the rest.

I add the session as a parameter after AParent and pass it straight to ExportarProcesso and ImportarProcesso. The dialog text, the filter, the return of false or 0 on cancel, and the catch that shows TMessageBox::Error all stay as they are. Every caller has to be updated to pass its session, probably the process grid using FSessao, and the declaration in the header changes with it. A test should check that an import lands in the session that was passed in rather than the global one, and that an export reads from the session that was passed in.